When a lights picture fails the check that it links to one of her fog signals, the failure message is misleading. It always reads "Rule 35(…)" and fills the brackets with the bare paragraph letters pulled out of the lights table, so the rule text is mangled and may not match what the table says. Whoever investigates then has to look up the row by hand. The message should quote the fog-signal rule reference exactly as the lights table gives it, so the failing picture can be traced straight to its regulation entry. The long statements in the test should also be reformatted to the project's line-width style.

Right now `everyLightsPictureLeadsToItsFogSignal` fills `fogOfLights` with `fogParagraphs(row.back())`. The map therefore holds only the extracted paragraph letters, keyed by answer text. The failure message is built as "Rule 35(%2)" around those letters. The original wording of the last column is lost before it reaches the message. The hard-coded "35(" prefix assumes a shape for that text that the table may not share, so the message can show something the table never says.

My plan is to store the raw last column in `fogOfLights`, with a comment saying it holds the fog signal's rules by answer. I'll derive the paragraphs inside the loop with `fogParagraphs(rules)`. The message then becomes "Rule %2" filled with the raw rules. I could keep two maps, one for the rules and one for the paragraphs, but that duplicates the lookup for no gain. Calling `fogParagraphs` once per LIGHTHEAD row instead of once per table row costs little in a test. The check itself must not change. `leads` is still true exactly when some linked sound signal's paragraph appears in `paragraphs`, and pictures with no paragraphs are still skipped.

One edge case needs a look. An answer missing from the lights table used to yield an empty string straight from the map, so it was skipped. Now that empty string goes through `fogParagraphs` first. I need to confirm that `fogParagraphs` returns empty for empty input, or the skip behaviour could change. Probably it does, because it only collects paragraph letters. A rules value that yields no paragraphs is still skipped, as before.

I'll also reflow a few statements to the wider column limit the formatter now uses: the `QVERIFY2` in `signalsThatLookAndSoundAlikeMeanTheSame` and the LINKS query here. The buoy starter test gets the same treatment alongside, and there a `<memory>` include is dropped. These are formatting only. As for testing, the existing assertions should pass exactly as before. The one visible difference is the wording when this assertion fails: it should say "lights picture N (Rule …)" with the rules text copied verbatim from `data/lights-regulations.txt`.